Converting a large saved plain-text page is slower than it should be. Line-ending normalization goes through the input one character at a time. It should produce the same output, with every CR, LF or CRLF becoming CRLF, but run faster on big inputs. It is on the path every non-HTML page takes.

Today NormalizarQuebrasDeLinha looks at every byte in a loop. It push_backs ordinary characters one by one and appends "\r\n" for a lone '\r', a lone '\n' or a "\r\n" pair, skipping the '\n' of a pair. For large plain-text pages the per-character push_back is the cost. Most of the text is long runs with no line breaks. I scan forward to the next '\r' or '\n', append the whole run as one substring, then emit "\r\n" and advance one or two positions depending on whether a '\r' is followed by '\n'. This keeps the exact semantics without reworking the reserve heuristic.

Edge cases the tests should pin down: empty input; text without any break (a single append, then break); a trailing lone '\r' at the end of input (the index check must not read past the end); "\r\r\n" giving two CRLFs; "\n\r" giving two CRLFs; and mixed endings. I would compare the output against the old per-character behaviour on random inputs.